A mission's "Shoot a new panorama" action does nothing today. It should open the same shooting screen the camera button opens, set up for that mission. Then someone looking at a mission can start shooting for it directly, without leaving and starting from the camera tab.

Right now `CameraViewController::setShootingScreenFactory` only stores the factory that builds the shooting screen for the camera tab. The mission screens raise their "Shoot a new panorama" request through `screens::MissionShooting`, a static hook that nothing sets. The screens layer can't depend on the app's camera controller, so the app has to wire it in. I'll install the hook wherever the factory is set. That keeps both paths using the same factory. When the factory is cleared to null, I'll clear the hook too, so no stale callback survives.

The hook wraps the `MissionCache` in a `screens::ServiceMission` and presents the factory's screen on `c.tbc`, animated. It does nothing when the mission is null, when the factory has since been emptied, or when there is no tab bar controller. A test should check three things: the factory gets the right mission id, a screen ends up presented, and resetting the factory to null also clears the hook.